A template import run does not store what the template editor shows. The editor shows each field of a sample line in its own column, but the run puts a line's last field into column 13. With a four-column file whose stock is in column 4, the editor shows 170 and 250, yet the run saves a different stock. The run should read every field from the column the editor showed. Separately, when a template's supplier name changes, the foreign articles already imported under it should carry the new name rather than the old one.

Today `baueFremdartikel` splits the header and every data line with `ZerlegeZeile(Zerlegeart::Vurare, …)`. That split puts a remainder without a trailing ";" into column 13 and leaves the columns between empty. The editor's analysis splits like the article window, where that remainder becomes the next column. So a line shorter than 13 fields that ends in a field of 3 or more characters without a trailing ";" has its last field moved at run time. A mapping set up against column 4 then reads an empty cell, and whatever is mapped to column 13 gets the stray value. That is the mismatch.

The fix is to make the run split exactly as the editor does, using `Zerlegeart::Artikel` in both places. I won't teach the editor the column-13 rule, because the editor is what the user checks, and its layout is the sensible one. The `Vurare` enum member can then go, and `ZerlegeZeileVURARE` should split as the article window does. The header comment in the splitter header needs updating to match. The 13-column special case also goes away, so lines of 13, 14 and 15 fields must keep their own field in column 13. A line ending in ";" must still drop nothing but the empty tail. I still need to confirm what the 14-column reservation does with a 15th field.

For supplier names I'm adding a rename. It updates `lieferant` on the articles whose `infowert2` equals the template number and whose supplier matches the old name, compared through `TextGleichSql`. It does nothing when the old name is empty, unchanged, or the article file is missing. The template editor's save path probably has to call it.

Tests should pin three things. The splitter table should show the VURARE split agreeing with the article split. A four-column run should store exactly the values the editor displayed. A fifteen-column file should keep column 13.